Party members whose alignment comes from the shipped class catalogues (for example "Chaotic Good" or "True Neutral") get no temporal honor when awarded, and their log line omits the points. This happens because only the award table's hyphenated spellings count. Every alignment a sample class offers should earn the table's points.

Today AwardPartyMember looks up the member's alignment through HonorPoints, and that lookup accepts only the nine award-table texts written exactly, such as "Lawful-good". The sample catalogues write alignments differently, as "Lawful Good", "Chaotic Good" or "True Neutral". A character built from them therefore gets no points. The honor log then records only "Brom has been awarded: Completing a quest" with no points clause. I'll make HonorPoints also accept a second set of nine names, in the catalogue spelling and in the same column order. It stays whole-string and case-sensitive, so "Lawful good", "LAWFUL GOOD" and doubled spaces still get nothing. I'm choosing this over loosening the match with case folding or hyphen/space normalisation because exact spellings keep the rules predictable.

The header comment on AwardPartyMember currently promises "none for an alignment that is not one of the nine exactly". That is no longer true, so it should defer to whatever HonorPoints knows. Tests should check that each catalogue name gives the same points as its table name in every row. They should also check that every alignment the sample classes offer, plus "Neutral", earns points. Finally, the frame test should expect Brom's 4 points, both in the log line and in his temporal honor.